When several backend processes sit behind one proxy, there is no way to tell which backend owns a session. The proxy therefore cannot route follow-up requests to the right process. Each backend should be startable with a short name given on the command line as --node NAME. Every session id it creates should then begin with that name and a dash. Bad names should be rejected at startup with a clear message. Separately, the help for --http-threads misdescribes what the limit counts and should say it accurately.

Right now declare_options lets the user set --workdir, --engine, --max-jobs, --http-threads and the other options. Nothing identifies this backend among its peers, so session ids carry no hint of which process issued them. I want a --node option that stores into c.node and shows NAME as its type name. The help text should say that session ids begin with "NAME-". Where ids are actually generated is elsewhere. I still need to check that BackendConfig has a node field and that the session code prefixes ids with it.

The name ends up inside ids and URL paths, so I want it restricted. The rule belongs in one place that both the CLI and the session code can share, so I am including Validation.h and calling is_valid_node_name and kMaxNodeNameBytes from there. I won't duplicate the rule in a regex here. The new node_name() validator follows the same CLI::Validator shape as not_empty. On failure its message quotes the value and states the allowed form: 1 to kMaxNodeNameBytes lower-case letters and digits. Naming the limit through the constant keeps the failure message and the check in agreement. The option is probably optional, and I expect an empty default to mean no prefix. I still need to confirm that default in BackendConfig and in how ids are built.

While I'm here I'm correcting the --http-threads help. It claimed to limit connections, but the count is of requests handled at the same time, and idle or slow connections hold none. The bounds of 2 to 256 stay as they are. For tests, I want a restart test that passes --node a. It should check that finished sessions are still served after a kill and that cut-short sessions read as failed. I also want parse tests that reject names with upper-case letters, dashes, or too many bytes.